Editing a RAM value in the ICD debugger behaves oddly. If I type the same new value into a register twice, the second entry cancels the first and nothing reaches the chip. If I change a byte and then put the original value back, it is still sent as a change. A byte should count as changed only while it differs from what the chip actually holds. The PIC18F driver must keep its RAM copy consistent with that rule.

Today the shared RAM mirror decides dirtiness in Write by comparing the new value with the byte it currently shows. A second identical write therefore clears the mark, and restoring the old value marks the byte dirty. The fix in the mirror is to keep a separate record of what the chip is known to hold and compare against that. It only works if every byte that comes from the chip updates that record as well. In this driver, CopyPage, PlaceContext and the context-area loop in DoReadRam all store values through the mutable Raw reference. That reference touches only the displayed byte, so the chip copy would go stale and every later comparison would be wrong. I am dropping the mutable Raw entirely, so these call sites must change anyway. Each one becomes Load, which sets the displayed byte and the chip record together and clears the dirty mark. The PCL from the stack and the context registers served from the saved area are also what the chip holds, so they use Load too. CopyPage keeps skipping unimplemented addresses. The context loop keeps loading without an access check, as it does now.

The other drivers need the same switch. Tests should pin down three cases. Writing a new value twice keeps the byte dirty. Writing the value that was read from the chip leaves it clean. After a read, an untouched byte is not dirty. A table of such cases per driver seems the natural way to cover all families.